Two preview tests, one that cancels a print job from its progress dialog and one that closes the preview form mid-print, poll for the progress dialog with a self-rescheduling single-shot lambda. If a test fails or returns early, the pending callback still fires later and touches locals that no longer exist. Each poller should be tied to the test's lifetime so that an early exit leaves nothing running.

Right now each test builds a std::function that captures everything by reference and re-arms itself through QTimer::singleShot(1, ...) until shownProgress() reports a line containing "  3" (cancel test) or "  2" (close test). Nothing owns the pending single-shot. If a QVERIFY fails, or the print call returns before the matching progress line ever appears, the test function exits while the callback is still queued. The queued callback holds a copy of the std::function, and that copy refers by reference to the original function object and to shown, sawProgress, form and closed, all of which are now dead stack variables. The next test that spins the event loop then runs it against freed memory. So the failure of one test can crash or corrupt the ones after it.

I'll swap each poller for a local QTimer with a 1 ms interval whose timeout runs the same body and calls stop() once the condition matches. Because the timer is a stack object, its destructor stops it on every exit path, including early QVERIFY returns. A helper that is a QObject and cancels itself would also work, but a plain local timer is the least code. The body is otherwise unchanged, so the checks on sawProgress, readyDuringJob and closed keep their meaning. The main difference is that the first check now happens after one interval and not on the next event-loop turn. That should not matter, since the print call spins the loop anyway.